The desktop test file does not compile. The test that checks a player starts with the subtitle never closes its body. As a result, the two test functions that check how transfer errors are turned into Chinese messages, and the test main macro, all end up inside that function. C++ does not allow that. The whole desktop test binary is broken, so neither the player test nor the new error-message cases run. The tests should build again and run as separate, data-driven test functions, with the expected messages left exactly as written.

In playWithCommentsStartsAPlayerWithTheSubtitle, the body ends with the QCOMPARE of the recorded file against the started text with "{F}" replaced by saves.path(). There is no closing brace after it. The next things in the file are the definitions of DesktopTest::transferErrorsReadInChinese_data and DesktopTest::transferErrorsReadInChinese, both indented one level. QTEST_MAIN(DesktopTest) comes after them at the same indentation. It looks as if these were pasted into the function instead of after it.

That cannot compile. A qualified member function definition is not allowed inside another function's body. QTEST_MAIN expands to a definition of main, which is also not allowed there. The braces do not balance even at the end of the file, because the player test's opening brace is never closed, so the compiler gives a confusing error instead of a clear one. Every test in the binary is lost, not just the new ones.

The fix is to close the player test right after its QCOMPARE, then move both transfer-error functions and QTEST_MAIN out to file scope at normal indentation. I thought about moving the new tests higher up, next to similar tests. A plain dedent keeps the move small and easy to review, and the order of slots in the file does not matter to Qt Test. The moc include stays as the last line, after QTEST_MAIN, so nothing changes there.

I keep the data rows exactly as they are. They cover an HTTP status error, a refused connection, an unresolved host, a stalled transfer, a cut-off transfer, a connection reset, an unknown message, and text that is already Chinese and should pass through unchanged. That last row matters, because the function also receives the transfer's own messages and must not wrap them again. Only the placement of these rows changes, not their content.

Some things still need a look. The DesktopTest class declaration, probably near the top of this file since the moc include is at the bottom, must list both functions as private slots. If it does not, Qt Test will not find them, and the _data function will not be paired with its test. TransferFaultText must be declared in a header this file includes, with a signature that takes and returns something comparable to QString. Once the file builds, running the binary should show each of the eight rows as its own case, and the player test should still check the recorded command line as before.